A Pascal routine brought in through the unit import and written back out by the Pascal export does not come back as the statements it started as. Headers like `with`, `try` and `case` are dropped or run together, and a `try … end` even ends the body early. `for` loops, case labels, statement labels, an empty `then` with an `else`, a `repeat` nested directly in a `repeat`, and an `else` after a `;` inside a `case` need to survive the trip too. The export must read as the same program, so that importing a unit and exporting it does not silently change what the code does.

Today the scanner that turns a routine body into lines loses structure before any diagram is built. A `with R do X := 1;` comes out as just `X :=1`, with the head tidied away. `try X; finally Y; end;` fuses into `tryX`, `finallyY`, `end`, and that `end` is taken as the body's own end, so everything after it is cut off. Sometimes the last token of a statement fuses with a word before it, so `i shr 1` or `a div Divisor` can lose their spacing. The export can only write what the diagram holds, so once this happens the round trip cannot get the constructs back. The scanner tests are being updated with this work: `try`, `finally` and `end` become their own lines, a `with` head is kept as `with`, `R`, `do`, blocks closed by `end` such as `try` and `asm` no longer close the body, and an `else` after a `;` gets an empty statement in front of it.

The diagram builder and the export then need to agree on how each construct is drawn. For `case` I want the decision to hold the whole head, `case k of`, with each branch's labels placed beside its first block. The export can then read those labels back and write a real `case` statement. Without the labels, a decision with three outgoing ways stays an error, as it is for any decision. I prefer this to inventing a separate block kind, because it reuses the decision the export already understands and keeps old diagrams valid.

What this file needs is a check on words, not only on structure. I am adding a helper, `Exported`, that wraps the statements in `implementation`, `procedure P; begin … end; end.`, scans them with `ScanText` and builds one routine diagram with `BuildRoutineDiagram`. It expects `TSkipReason::None`, saves the diagram to bytes and runs `kb::ExportPascal`, expecting no messages. Going through `SaveToBytes` means the test covers what a saved file really carries, not just an in-memory diagram.

The edge cases are where this breaks. An `else` after `;` inside a `case` belongs to the `case`, not to the `if` before it. An `if a then else b` with an empty `then` must keep its `else`. A `with` inside an `if` branch must govern only its own statement, and a `with` followed by `Z := 3` must leave `Z` outside it. A `repeat` directly inside a `repeat` must not merge with the outer loop. A label like `again:` must stay with the statement after it, not drift off with a `goto`. A `case` branch can hold an `if … else` whose `else` stays inside the branch. Exception handlers with `on E: EError do`, a bare `on EOther do`, and an `else raise` must each come back whole.

The expected lines pin the export's current spellings exactly, including `begin;` after a `with` or handler head, `X :=1` where there is no space after `:=`, `High (T)` and the stray `;` line inside the outer `repeat`. I am not judging these forms here. I only want a change to them to show up as a failing test, not slip by unnoticed.

Other places need a look as well. Routine discovery should list constructors, destructors and class methods. The export's own tests for a labelled case decision belong next to this suite. All the expected output assumes the current indent of two spaces per level.